HTTP downloads that go through the IPC proxy fail with RPC_E_TIMEOUT when a large file takes longer than the process-wide call timeout of 10 minutes. Such a transfer should be limited only by the request's own time-out, or by none at all. Ordinary calls should keep the existing default.

Today RemoteObject::Invoke hands g_call_timeout_usec straight to sd_bus_call. That is a single process-wide value, set through the static SetCallTimeout, so every proxy shares it. A long HTTP read on the handle channel runs into the same 10-minute limit as a quick method call and comes back as a timeout. Raising the global value would loosen the limit for every interface. So I'm giving each RemoteObject its own timeout in microseconds, where 0 means "use the default". Invoke picks the object's value when it is nonzero and otherwise loads the global atomic. The HTTP handle proxy sets 24 hours on its side channel right after QueryInterface succeeds.

The conversion from milliseconds multiplies by 1000 into a uint64_t. Any positive milliseconds value below 2^61 yields a nonzero override. An override of exactly zero falls back to the default, so there is no way to ask for an unlimited wait. A test should check that an object with its own timeout survives a call that runs past the global one. It should also check that objects without one still fail at the global limit.